Some artwork files can keep the picture decoder busy for a very long time. One case is an animated WebP with tens of thousands of frames, because the decoder indexes every frame before it can show the first. Another is a progressive JPEG with many scans, and the present scan limit still allows too much CPU time per picture. Such files should be refused. Ordinary stickers, short loops and real encoders' JPEGs must still decode. Separately, checking for AVIF support should no longer load every image plugin installed.

Today thumbnail() checks a JPEG's frame before decoding. It refuses it when a multi-scan frame's coefficient bytes exceed maxCoefficientBytes or when the scans exceed maxScans, which is 100. WebP has no such check, so an animated WebP with 20,000 frames goes straight to Qt's reader. That reader walks every ANMF chunk. Each scan costs a pass over every block, and at the coefficient bound 50 scans take about a second. So I lower maxScans to 50, still well above the 10 or 18 scans real encoders write. For WebP I add a RIFF walk, webpFrames, that starts at byte 12. It reads each chunk's four-letter type and little-endian size, skips the body padded to an even length, and stops once it has counted maxAnimationFrames + 1 frames. It cannot loop forever, because each chunk moves it at least 8 bytes forward. jpegFrame's byte-by-byte hunt for 0xFF is slow over long entropy-coded scans, so I use memchr to find the next marker instead.

The AVIF check calls supportedImageFormats(), which loads every plugin. A QImageReader on an empty buffer, asked for the format by name, loads only that plugin. Without a matching handler it reports UnsupportedFormatError.

Tests should pin down several cases. A 20,000-frame WebP is refused. A 100-frame WebP decodes. A JPEG with exactly maxScans scans decodes. The largest sizes the bounds allow also decode through the helper path.